The desktop game has no working way to show the engine's requests. The engine asks its Screens for alerts, the tax notice, yes/no confirmations, new-game setup and its progress, plain messages, text input, the end-of-game and winners windows, beeps, and load/save file choices. In the Qt build none of these reach a window, so the game cannot talk to the player. Each request should open the matching Qt window over the main window and return the player's answer. The main window also needs to hear when a modal is about to open, when the timer is switched, and when the game resets.

The source file for the desktop Screens holds only its opening comment, "the engine's requests shown in Qt windows", and no code. Every request the engine makes through the Screens interface therefore has nowhere to go in the Qt build. The windows that should answer these requests already exist, or are arriving alongside: Alert_Window, Tax_Window, Confirmation_Window, New_Game_Setup_Window, End_Game_Window and Winners_Window. What is missing is the class that sends each request to the right window and passes the result back to the engine.

I'll write Qt_Screens as a QObject parented to the owning widget. It keeps the Game reference and the owner pointer. Each of the big windows is created the first time it is needed, parented to the owner, and reused after that. This avoids building windows the player never opens, and Qt deletes them with the owner. I could build them all in the constructor, but these windows are only sometimes needed and lazy creation costs nothing extra. Setup_Progress has to handle the case where no setup window exists yet, so it creates one the same way Run_New_Game_Setup does before setting the value. Winners_Window takes the Screens itself, so I pass *this.

Each request that opens a modal emits Before_Modal first. This covers the message box, input box, file choosers, alert, tax, confirmation, setup, end of game and winners. The main window can then react before a modal takes over, probably by pausing its clock or hiding transient things; I still need to check what it does. Setup_Progress, Beep and Show_Help do not emit it, because they either show nothing modal or only set the progress on the setup window, creating it if needed. Timer_Changed and Windows_Reset do not call into the main window directly. They re-emit as Timer_Switched and Game_Reset, which keeps this class separate from the main window's type.

For the simple dialogs I build the dialog objects myself rather than using the static helpers. That lets me give the message box a "Bullquest" title, no icon and a single Ok button. The input box is a text-mode QInputDialog that returns nullopt when it is not accepted, so the engine can tell a cancel from an empty answer. Load and save share one helper with the "Bullquest Files (*.bqg)" filter. Open requires an existing file. Save accepts any name and adds the "bqg" suffix when none is given. Both return nullopt if the dialog is cancelled or nothing is selected. Show_Help accepts a topic and for now shows nothing. Connecting it to the help viewer still needs to be done, and I'll note that in a comment.

The header ui/qt_screens.h has to declare the overrides, the lazily filled window pointers, and the three signals Before_Modal, Timer_Switched and Game_Reset. The main window then has to create a Qt_Screens and connect those signals. The build files need the new source. Some overrides take a Game& they ignore in favour of the stored reference; that is fine as long as the engine only ever has one game, which I should confirm.

A test should pin down several things. Before_Modal fires once for each modal request and not for Setup_Progress. Repeated requests reuse the same window instance. Cancelling the input box or a file dialog gives nullopt. The save dialog appends .bqg. Timer_Changed and Windows_Reset emit their signals with the right argument.